A desktop notification for a changed page offers only a click that brings the window forward and an "Open" action. To see what actually changed, the user has to find the document in the list, select it and ask for its changes. That is tedious, and it goes wrong when another row is already selected. Change notifications should offer "Show Changes", which shows the changes of the announced document only, whatever was selected before. If that document has been deleted since the notice went out, the action should do nothing.

Today `MonitorShell::OnNotificationAction` does one of two things. For `BringForward` it returns `Activate()`. Otherwise it looks the document up by name, since it may have been sorted, moved or deleted since the notice, and calls `OpenRecord(index, true)` when it is found. The notice side offers only the default click and "open". There is nothing that acts on the change itself.

I'll add a `ShowChanges` value to `NoticeCommand`. The composer will put a "changes" action between the default one and "open", and only for `NotifyKind::Changed`. An unavailable page has nothing new to show. In the shell I won't build a separate change view, because the change view already exists as a command on the selection. So after the lookup I call `Activate()`, clear all row selection, select the row of that record, and run `CommandId::ShowChanges` through the command runner if one is set. Selecting only the announced row matters: if the user had another row selected, running the command on the current selection would show the wrong document. When the name no longer resolves, I return early and nothing runs. Open keeps its existing path.

The shell test should start hidden and raise a change alert. It then selects a different row and invokes action "changes". It should check four things: the window comes forward and leaves unattended mode, only the announced document's row is selected, exactly `ShowChanges` ran, and the opener received no URLs. After the document is deleted, invoking the same action must run nothing. The composer and alerts tests need updating for the third action and its position.